The game has no desktop icon. The asset generator writes the twenty pictures and two sounds into the output folder, but nothing a desktop could show in a launcher, menu or taskbar, so an installed copy appears with a generic placeholder. I want the generator to also produce the game's icon at the usual desktop sizes, arranged the way the hicolor icon theme expects, so the folder can be installed as it is. Like every other asset, the icons must come out byte-identical on every run and match what is committed in data/.

Right now main loops over the Pictures and Sounds tables and writes each file straight into the output directory. When one fails to write, it prints "assetgen: cannot write" with the path and exits with 1. Every output lands directly in dir, so nothing ever has to create a subdirectory. The header comment promises the output depends only on the program. Icons change that slightly: PNGs go through zlib's deflate, so that dependency has to be stated, along with why it still gives stable bytes.

The drawing and encoding belong with the pictures code. There I'm exposing makeIcon and writePng, and making nightGround take a size so the icon can reuse the menu's background. In this file I only need the size list and the layout. I'll keep the sizes in an IconSizes table (16 through 256) and build each path as icons/hicolor/NxN/apps/cratewright.png. The path comes from one helper, iconPath, which both the writer and the error message call, so the two can't disagree. A picture is written into an existing directory, but an icon has to create its parent directories first. I'll use std::filesystem::create_directories with an error_code overload so it doesn't throw. If the directories can't be made, that counts as a write failure and produces the same message and exit code 1 as the other failures. The usage text also needs to mention the icons.

The existing generator test compares the named files byte for byte with data/. It also needs to walk the icons tree in both places, check that the set of files is the same so a missing or extra size gets caught, and compare each icon's bytes. The PNGs for data/icons then have to be generated and committed.